The sound simulation window can only be driven by hand: the sliders, the on/off buttons and the additional sound buttons. Users want to hear the project as the module actually plays it. The throttles and switches should follow the module live over the data cable, or follow a diagnosis recording. While they follow, manual control of the throttles should not fight the incoming values.

Right now SoundSimulationWindow takes the SoundSimulation and a LanguageTable. It stacks the two driving frames, the additional frame and an exit button. Everything reaches the simulation through the user's hand. To follow frames, the window needs a source panel that knows the Session (for the cable and the texts) and the Project (to turn channel values into inputs). So I change the constructor to take the Session and the Project, and read texts_ from session.texts. Every caller then changes with it: open_sound_simulation, the window tour, the window-fit test and the simulation window fixture. The frame-to-event logic belongs in the shared FrameFollower and in apply_script_event, which I make public from the script runner. The window itself stays a thin forwarder and only keeps a SimulationSourceFrame pointer.

I place the source panel beside the two driving frames. Its followingChanged signal goes to a new set_following, which disables both sliders and both on/off buttons while following and then refreshes. frameFollowed also triggers refresh, so the controls show what the module is doing. In done(), the source has to stop before the timer and stop_all, so no frame arrives into a simulation that is shutting down. The tests should pin down that the window still fits in every language with the wider layout, and that the sliders and on/off buttons are disabled while following and enabled again afterwards.